Exported price files cannot always be read back when the program runs under some locales. Under the C locale the date's separator comes out blank, which runs into the blanks of a blank-separated file. Under Arabic and Persian locales, the invisible direction marks around the date separator and the locale's decimal symbol and minus sign are not in the file's Windows-1252 code page, so they come out as question marks. Every locale should write dates and numbers that an import of the same file reads back. Company names keep their usual replacement of characters the code page lacks.

Exported files are written in the ANSI code page, Windows-1252. Dates come from the run's pattern: a "/" in the pattern stands for the locale's date separator, and numbers are written in the locale's form. dateSeparator today returns the first literal that follows a field in the short-date pattern. Under the C locale the short date is "d MMM yyyy", so that literal is a blank. A day written as "19 08 2004" then splits into three fields in a blank-separated file. Under ar_EG the literal carries direction marks, which are Other_Format characters the code page cannot hold. Numbers have the same problem: the Arabic and Persian decimal symbols and minus signs become "?", and no reader takes such a number back.

For the date I want the separator to be the visible text between two numeric fields of the short date: years, and days or months written as one or two digits. Quotes and format characters are stripped from it. If no such literal has visible content, which is the case when a month name or only blanks sit between the numbers, it falls back to "/". That keeps de_DE's "." and hu_HU's ". " and gives ar_EG a plain "/". I will update the header comment to say so.

For numbers I do not want to switch to the C locale everywhere, because a German user expects "1234,5" and their import reads it that way. Instead the column texts work out once per locale which of the locale's marks the code page cannot encode, and only those are written as "." and "-". So DateTexts becomes ColumnTexts, with dateText and numberText, and buildLine takes it. Numeric columns get their own ColumnKind, Number, so they pass through numberText. The encodability check should come from one shared ANSI helper. writeSchemaIni in the import settings can then use rt::ansiHolds and rt::toAnsi in place of its own QStringEncoder.

The test pins the exact bytes per locale: C with blank separators, de_DE with "." dates and "," decimals, and ar_EG and fa_IR with "/" dates and "." and "-" numbers. It includes a negative price, and a company name that mixes Cyrillic and Polish letters outside the code page with "ó" and "€", which are inside it. The date-format tests also gain C, ar_EG, fa_IR and hu_HU cases.